When the configured database file is missing, for example because it was moved or because the network share holding it is not mounted, start-up quietly creates a fresh empty database in its place. The same happens when the file exists but holds none of the system's tables. The user then works against a blank database and may believe the data is lost. Start-up should instead fail with a clear message that names the path. A new database should only be laid out when the user explicitly asks for one at launch, such as on a first run.

Today TDM::startUp() takes no argument. It opens the connection through DbConnector::open and then calls DeliveredDatabase::ensure, which creates the delivered schema whenever it is absent. For SQLite, opening a path that does not exist creates the file, so an unmounted share or a moved file turns into a new empty database without any warning. I want startUp to take a flag saying whether creation is allowed. Without the flag it should refuse twice: before opening, when the file is missing, and after opening, when the schema is missing. Each refusal gets its own result, and the message includes the path and a hint about --create.

Every caller has to change. The desktop main reads --create from its arguments. The screenshot tool and the tests that build their own layout in temporary directories pass true, because they rely on a fresh database being made. In the tests in this file, each startUp() becomes startUp(true) so they keep checking where the file and the settings end up, not the refusal.

The refusal needs its own tests elsewhere. One case has a Para.wdv pointing at a missing file. It must produce the missing-database message, and no file may exist afterwards. Another case has a zero-byte file. It must produce the empty-database message, and sqlite_master must still be empty afterwards. The connection also has to be closed on that path, so no open connection is left behind.